The settings store carries its own copy of the code that opens a folder and syncs it after a file is replaced. The file system layer has nearly the same code, so the two can drift. There should be one folder-sync routine. A settings folder the player can write to but not list must keep working: saving must not fail there.

Right now `syncFolderOf` opens the folder holding the settings file read-only with O_DIRECTORY, fsyncs it and closes it. It treats EACCES on open as nothing to do and EINVAL from fsync as a file system with no folder to sync. `LocalFileSystem::syncFolder` repeats the same open, fsync and EINVAL rule, but it throws instead of returning an errno. I'll move the body into a `LocalFileSystem` function that returns the errno, or 0, with EINVAL already mapped to 0. `syncFolder` will throw on any non-zero result. The settings store will call the new function and keep only its own policy: EACCES counts as success, because a folder we may write but not open for reading still needs no sync. The file system layer must not swallow EACCES, since its other callers should still get the error. With the raw calls gone, this file no longer needs fcntl.h or unistd.h.

To pin the EACCES path down, the test helper `FolderLock` needs a write-only kind, mode 0333, alongside Unreadable and the 0555 one. The `Kind` enum probably needs to gain that value in that order so it indexes the mode table. The launch test should lock the settings folder that way, launch, and check that the `pendingSwitches` record is cleared.